A format's decode budget currently depends on the size of the file being read, so how much a load may allocate is hard to predict. Each format should instead have one fixed cap on what a load may hold, whatever the file's size, and the test handlers should follow the same contract.

Today every handler answers `decodeLimits()` with a `DecodeLimits` value. In this test file, `FakeModelHandler` returns `{1, kDecodeFloor, kDecodeFloor}`. The budget grows as bytes are read: Kh2's loader calls `budget.addRead` for its `.mset` companion, and `readMdls` builds its own budget from `kKh1DecodeLimits` plus `image.size()`. As a result, the allowance follows file size rather than staying a bound I can state. I am replacing the struct with a single `size_t decodeLimit()` on `SceneHandler`. I could keep the struct and zero out its growth term, but that would leave a knob that nothing should turn. The default `load` overload then builds `DecodeBudget` from that one number.

Every handler and header has to follow: Ff12, Kh1, Kh2 and Ffx, plus their `k...DecodeLimit` constants. The Kh2 `addRead` call goes, and the comments that spoke of limits "for the file's size" need rewording. Whether `DecodeBudget` still has a constructor or `addRead` that takes a size still needs a look. In this test file, `SpyHandler` just forwards to `inner_`, and `FakeModelHandler` gets a plain 16 MiB cap. A test should check that the no-budget `load` uses the handler's limit, and that reading a larger file or companion does not raise it.